Loading a saved game can leave the global variables half-changed. When the save data is short or damaged, reading stops partway. By then the globals read so far, and possibly the flag table's size and contents, have already been overwritten, and the function just answers false. I want to be able to read the globals section of a save completely and check it before anything in the running game changes, then put it in place as a separate step. That way a failed load leaves the game exactly as it was, and the rest of the load path can do the same.

Right now `Variable_Global_DeSerialise` does its reading and its writing in one pass. It reads the saved count, which must not be negative, and reports "Save game format has changed" if that count differs from `Variable_GlobalCount()`. It then deserialises each value straight into `g_GlobalObject->GetSlotRef(slot)`, using a throwaway undefined value for slots the game no longer has. The flag block follows the same pattern. It reads a count, bounds it against `BytesLeft() / 4`, and calls `ResizeFlags` immediately if the size differs. Then it writes into `s_flags` one entry at a time. A failure at any of these reads returns false after earlier slots or flags have already been replaced. Nothing can be rolled back. A caller that wants an all-or-nothing load has nothing to build on.

My plan is to split the work into a read and an apply, with a small record that holds the decoded values and flag bytes in between. The read owns the `RValue`s it decodes. On every failure path it frees the value that was half-read and everything collected so far, so the record comes back empty and the game is untouched. It also frees whatever the record already held before it starts. The apply goes through the values by index and uses `RValue_Assign` for slots below the current global count; any extra saved values are dropped. It resizes the flags only if the count differs and copies them in if that works, then empties the record.

I'm keeping `Variable_Global_DeSerialise` as read followed by apply, so its callers behave as before, apart from the stricter checks. I could have snapshotted the globals and restored them on failure instead. Decoding into a side record is simpler, though. It also fits the rest of the load rework, such as replacing the running rooms wholesale, where the caller reads every section first and only then commits.

A few edge cases need care. The count check against `BytesLeft() / 4` for flags already exists, and I'm adding the same check for the value count, since every value takes at least its four-byte kind word. That lets me reserve space without trusting a huge number from corrupt input. The count-mismatch report still happens during the read, as the header describes. One thing differs from the old code: if `ResizeFlags` fails in the apply, the apply cannot return false, so the flags are simply left as they were. The header in the other file must declare the record type, the three new functions and include `<vector>`. The load-game caller probably needs a look so that it reads every section before applying any of them.

Tests should pin down several things:
- A stream cut off in the middle of the values, or in the middle of the flags, leaves every global and flag unchanged and the record empty.
- A value count larger than the remaining bytes allow is rejected up front.
- A save with more globals than the game has fills the existing slots and ignores the rest.
- A different flag count resizes the flags and copies them in.
- A second read into a record that still holds values does not leak them.
- The full round trip through serialise and deserialise still restores the same globals and flags.